When several documents are opened at once, for example from the command line, a file that fails to load gives a caution dialog with only a generic message such as "damaged" or an explanation. Nothing says which file failed, so the person cannot tell which of the files did not open. Every failure to load a document should name the file's path first and then give whatever explanation exists.

In DocumentStorage::LoadFile there are three places where a load failure calls Globals::gCautionDlg1. The first is when fw::openRegularFile fails: the explanation is empty for CannotOpen and otherwise opened.reason. The second is when the read returns an error: the explanation is `why` or docfile::explanationFor. The third is when fillTable reports doc.cellsChanged: the explanation is an empty string. None of them mentions `path`. The app-level refusals in Event_OpenDocument and GenWinDoc2SHead are being changed to pass absolute(path), so this file's messages should follow the same pattern.

I'll add a small helper in the anonymous namespace. It returns the path alone when the reason is empty, and otherwise the path, a newline, then the reason. That matches the "absolute(path) + '\n' + reason" form the app code already uses for NotRegular. The two error branches wrap their existing explanation with it. The cellsChanged branch passes just the path, since it has no reason. The CannotOpen case still gives no reason text, only the path, and the message itself stays docfile::messageFor as before. One thing to check: LoadFile receives whatever path its caller gives. I expect it is already absolute coming through GenWinDoc(absolute(path)), but I want to confirm that, because otherwise the name in these dialogs could differ from the one in the app-level dialogs.

For tests, each of the three branches should be pinned. A damaged or unreadable file should give an explanation that starts with its path, followed by the reason when there is one. The cells-changed case should give exactly the path.